The web service base class saves each call's request and answer files (the plain XML and the SOAP envelope) under a prefix. For some services the prefix is something like the receipt number, so a later run against the same receipt silently overwrites the logs of an earlier run. That destroys the evidence needed to diagnose what happened. Also, a failure writing one of these diagnostic files today aborts the whole service call, even though the files are only for diagnosis. A new run should never clobber an earlier run's files, and failing to save one should only be logged as a warning.

Right now GravarEnvio and GravarResposta take PrefixoArquivo() as is and call owner_.Gravar for "prefixo-arqEnv_.xml" and "-soap.xml", and likewise for arqResp_. Each write depends on its own setting: Geral().Salvar() for the plain file and WebServices().Salvar() for the envelope. The base prefix is a timestamp, but subclasses override it. TNFeRecibo, for example, uses the receipt, and the polling loop now repeats queries. So a second run against the same receipt writes the same names and wipes out the first run. Because owner_.Gravar is called directly, any exception it throws propagates and kills a call whose real work may already have succeeded.

I'll resolve the prefix once per engine. The first time a prefix is asked for, I look in PathSalvar (with a trailing backslash) for any of the four possible files, built from arqEnv_ and arqResp_ with ".xml" or "-soap.xml". If any exists, I try prefix-2, prefix-3 and so on until none is taken. I cache the answer in a map keyed by the original prefix. That cache is the important part: within one run, the request is written first and the answer comes after it. Without the cache, the answer would find the request file just written and move on to "-2", splitting one call across two prefixes. Repeated polls in the same run deliberately share the prefix and overwrite each other. Only earlier runs' files are protected.

One alternative is a timestamp or counter suffix every time, but that changes the file names that existing users rely on for the common case. Another is to make the owner's writer refuse to overwrite, but then requests and answers of the same call could end up with different names. The probe plus per-engine cache keeps the plain name when it's free.

Some edge cases. An empty arqEnv_ or arqResp_ is skipped in the probe, since those services never write that part. Filesystem errors go through an error_code overload, so exists returns false instead of throwing. That means an unreadable folder just keeps the plain prefix. The existence check and the later write aren't atomic, which is acceptable for diagnostics. Writes go through a new wrapper that catches std::exception and logs "AVISO: Arquivo de registro ... não gravado: ...". The header needs both method declarations and the std::map member, and this file needs <filesystem>.

For tests, I want to pin down these behaviours:
- With a pre-existing "R-ped-rec.xml", a run writes "R-2-..." for both the request and the answer.
- With "R" and "R-2" both taken, a run uses "R-3".
- A fresh folder keeps "R".
- Two polls in one run reuse the same prefix.
- A Gravar that throws yields the AVISO log line, and the service call still returns normally.